The virtual printer's logo and QR pictures are built as 8-bit grey images: 0 is black and 255 is white. The paper that takes them is moving to one bit per dot, which is how the real print head works. The pictures should come out in black and white at one bit per dot, with the same dots set as before, so the paper takes them without converting from grey.

Today whitePicture makes a Format_Grayscale8 image and fills it with 255. logoPicture writes 0 into scanLine bytes for each scaled dot. qrPicture uses std::fill_n over a run of bytes per module row, offset by kQrQuietModules. The paper is being rewritten to hold rows of packed bits, with bit 7 the leftmost dot and a set bit meaning black, and the header comment now promises Format_Mono with colour 0 white and 1 black. So I make whitePicture a Format_Mono image with a colour table of white then black, and fill it with 0. Both the paper and the pictures then mean the same thing by a set bit.

With bits packed eight to a byte, the byte-wise writes no longer fit. Instead I add a small setDot helper that ORs 0x80 >> (x & 7) into byte x >> 3 of the row. Both loops call it for every dot, so the QR loop becomes a nested dx loop rather than fill_n. I keep the MSB-first order, because Format_Mono is MSB-first and the paper reads bits the same way. A test should check that a known logo and a small QR code tear off with black exactly at the expected module positions, including dots at x not a multiple of 8 and at the right edge of widths that are not a multiple of 8.